The program's command line quietly accepts a value option given twice. With --export a.png --export b.svg, only one picture is written and the other is dropped without a word. The same happens with --zoom, --lang and --size. The program should refuse such a line with a clear message that names the repeated option.

Separately, when the parser rejects a line, its error text can quote what the user typed, control characters included, straight into the message. Messages that quote user input should show such characters in a readable, escaped form rather than passing them through raw.

Today readCommandLine hands the arguments to QCommandLineParser. It refuses a parse failure with parser.errorText() as it stands, refuses a second positional argument, and otherwise reads each option's value. QCommandLineParser records every occurrence of an option, so a repeated --export is not an error to it. Reading a single value then settles on one of them and the rest vanish. I want a check right after the positional-argument check that calls parser.values() for each of zoom, lang, export and size. It refuses with "--%1 is given more than once." when there is more than one value. The message names only our own option, so nothing the user typed needs echoing there. Because the check runs before the help test, a line like --help with a doubled --zoom is refused rather than printing help. I think that is acceptable and a test should pin it down.

The parser's own error text quotes unknown options verbatim, so it can carry control characters from the argument list. I wrap it in withControlsEscaped rather than rebuild Qt's wording. The same escaping goes on native paths in the other messages that quote a file name: headless export, saving and exporting pictures, and opening and saving lessons.

The echoed helper and its 40-character cap are duplicated here and in the lesson file reader. I move both into one shared echo header so the cut-and-ellipsis rule lives in one place. The "Unexpected argument" message keeps calling echoed, now from the header. Tests should cover each value option given twice (refused, naming that option), each given once (accepted), and a parse error whose quoted text holds a control character (shown escaped).